An encrypted PDF that has lost its tail opens today as an ordinary document. The tail holds the encryption dictionary, the cross-reference table and the trailer with its /ID. MuPDF repairs such a file and asks for no password, but every page's content stream is still ciphertext. Saving over the file then writes out a document with nothing readable in it. A repaired file whose page content does not decode should open read-only, with an alert that explains why. Save over its own path should be refused, and Save As to another file should still work. Repaired files whose content decodes should save as before.

Right now `Document::open` marks only one kind of damage as unsaveable: `protectionDamaged`, for an encrypted file whose protection cannot be restored. A file that no longer contains "/Standard" carries no sign of encryption, so it opens unlocked and unprotected. Nothing checks whether its content still decodes, and the window will save over it. The real signal is that the file was repaired (`pdf_was_repaired`) and that some page's content stream fails to decode. I want a flag, `contentDamaged`, on the Impl, exposed as `isContentDamaged()`. It is computed once at open and skipped when the file needs a password or is already protection-damaged, since those have their own read-only reason and alert.

For the check I only look at repaired files, because a sound file holds what its author wrote. I walk the pages, take `/Contents` as a single stream or as an array of parts, open each stream and read it through with `fz_skip`. MuPDF does not throw when a filter rejects data. It ends the read quietly and sets `stream->error`, so I read to the end and then test that field. An exception during the read also counts as broken. If a page object itself cannot be looked up, I skip it: the page tree already reports it among the unreadable pages. Array entries that are not streams get skipped as well. The stream is always dropped, since `fz_drop_stream` accepts null.

Looking up every page with `pdf_lookup_page_obj` walks the tree's kids each time. `PageMap` already exists to hold the loaded page map for the length of a loop, but it is local to another file. I move it into the shared internal header so both files can use it. I also guard `pdf_count_pages`.

In the window, `saveTo` refuses when the target is the window's own file and the document is content-damaged. It shows an alert and ends the save as failed, and Save As to another path still writes. `warnAboutDamage` gets a matching alert at open. There are two tests. The first covers the document level: an AES-256 file cut just before the encryption-dictionary object reports content damage, while a plain file with its xref cut does not, and it saves and rereads with its text intact. The second covers the window: the open alert appears, Ctrl+S fails with the "cannot be saved over" alert, and the file stays byte for byte the same.